Controls that adjust a skin image descriptor at draw time, like a progress bar's filled part or one scroll bar part's rectangle, must build a second descriptor-format text string to do it. They should be able to pass typed rectangle and opacity values directly.

Right now ParseImageDescriptor takes a second u16string_view, the modifier, and runs it through the same DescriptorReader::Read after the descriptor, so its keys override the descriptor's. A control that only wants to swap in a computed destination rectangle has to format numbers into text, and the reader then parses them back. That round trip is wasteful and fragile. I am replacing the modifier with a struct of optionals, ImageOverride, holding dest, source, corner and fade. A new Override step on the reader copies each value that is present into m_current. Setting dest also sets hasDest, matching what reading a dest key would do.

The override applies only to the image the descriptor names last, which is the current one when Finish runs. Unset fields keep the descriptor's values. An empty descriptor still returns nothing, whatever the override holds.

I am also wrapping the file in skinui::markup. Every caller that passes modifier strings, or uses these names without qualification, probably needs updating, along with the new drawing helper.

Tests should check four things. A dest override sets hasDest. Missing fields leave the descriptor's values alone. With several images, only the last one changes. An empty descriptor yields an empty result.